Under Materie Prime, the "Modifica" menu entry cannot be used to correct a raw-material load or unload. It points at a picker window that does not exist, so the user cannot choose a movement to edit. We need this entry to open a movement picker for the raw-material register of a chosen year, reaching back as far as 2008, with the most recent movement already selected. Choosing a movement should open the raw-material entry form in modification mode on that record, as the production and conditioning registers already allow.

The movement picker form works from a one-letter state taken from the first character of `session.mode`. `PickerTitle` and `BuildPickerList` switch on that state to pick a title, a year file, columns and a row formatter. Today it is registered only under the name "TFSCEGLIMOVIMENTO". The menu's "mp-modifica" item opens "TFSCEGLICARSCAMP" and passes no mode, so nothing answers that name. The year field accepts only 2019 to 2060 in both `onOpen` and `onLeave`, but the raw-material register goes back further. After a choice is made, `PrepareModification` handles only states 'M' and 'N'. It maps them to the "CTT" and "CND" files and does nothing for raw materials.

I will reuse the picker rather than write a second form, because the behaviour is the same and only the window name differs. The constructor takes a name that defaults to "TFSCEGLIMOVIMENTO", so existing call sites keep working. "TFSCEGLICARSCAMP" is registered with that name, the menu item carries mode "P", and the view is registered for both names. In `BuildPickerList`, state 'P' reads the year's "MPR" file. It gets its own columns and a row function that shows the movement date, CARICO or SCARICO depending on whether TIPMOV is "C", the document number "del" its date, the material, the quantity formatted with no decimals, and the note. The existing `newestFirst` switch is set to false so rows stay in file order, and `rebuild` selects the last row. The lower year bound becomes a `firstYear()` helper that returns 2008 for 'P' and 2019 otherwise, used in both places that check the year.

The view currently always makes the first tree item current, which would undo that selection. It should honour `list.selected()` and fall back to the first item when the selection is 0 or negative. This also covers the -1 case for lists that select nothing. An empty list must not try to select anything, so the `rebuild` selection is guarded by `rowCount() > 0`. `PrepareModification` must accept 'P'. It finds the record in "MPR", and for 'P' it returns the "TFCARSCAMP" target in mode "M" regardless of TIPMOV, because one form handles both loads and unloads. `RunMenuItem` opens pickers synchronously for tags 12 and 13 so the entry window can follow up. "mp-modifica" needs the same path, keyed by its id since it has no tag. "TFCARSCAMP" also has to be registered in the window registry so the target can actually open.

Another way would be to sort raw-material rows newest-first like the other registers. But the register is read in file order, and keeping that order while selecting the last row keeps the familiar layout and still lands on the newest movement.

Tests should check the following. State 'P' builds columns and rows from "MPR" in file order, with CARICO or SCARICO derived from TIPMOV. Year 2008 is accepted in state 'P', while 2018 is still rejected for the other states. After a rebuild, the last row is selected, and an empty year leaves the selection untouched. `PrepareModification` with 'P' returns "TFCARSCAMP" with mode "M". The default constructor name is still "TFSCEGLIMOVIMENTO".